The inversion benchmark only times the Jacobian and the existing small inversion cases. Nothing measures how an inversion behaves at a realistic large size: about 10,000 measurements on a 200 × 100-cell grid, where the dense normal equations may not fit and the solve may go matrix-free. I want `xbr2d bench inversion` to be able to run that large case on its own, optionally with the discrepancy rule instead of the default factor rule. It should report time, phases, whether the solve was matrix-free, and peak memory, and the usage text should list the new options.

Today BenchInversion accepts only `--runs N`. Any other argument, or a run count below 1, prints the usage line and returns 1. It always builds its figures from bench::JacobianSpeed(runs) followed by bench::InversionSpeed(), then prints each figure as a name, a value and an optional unit. The bench library now declares LargeInversionSpeed(bool discrepancy), which runs one iteration on the XH-L boreholes with in-hole dipole-dipole added. I only need to reach it from the command line.

I'll add two flags, `--large` and `--discrepancy`, and check for them before the `--runs` parsing so they don't fall into the usage error. When `--large` is set, only the large figures run. It is a single heavy iteration, and repeating the Jacobian timings alongside it would just add noise and time, so `--runs` is ignored in that mode. `--discrepancy` only matters together with `--large`. Without `--large` it is accepted but has no effect, and that is fine for a bench command. The printing loop stays as it is. Both the per-command usage string and kBenchUsage need the new syntax, `[--runs N] [--large [--discrepancy]]`, kept identical in both places. Because the large run is costly, a test should probably only pin down argument handling. Unknown arguments and `--runs 0` must still be refused. For the flags, the default path should still produce the Jacobian and inversion figures.